Many user-visible strings never reach the translation catalogues. Menu captions, toolbar tooltips, prompt titles and the insertion editor's context menu stay in English even when a translation is installed, because the extraction step does not pick them up. Some sit inside literal wrappers around the translation call; others live in static tables of key and caption pairs, such as bit-depth entries, capture-mode menu items and AVI builder buttons. Every such string should be discoverable for translation and shown translated at run time. Untranslated text looks unfinished to non-English users.

Right now every translatable string in the insertion editor goes through `Translate(QStringLiteral("..."))`: the Open and Save as... prompt titles, the "Cannot write " message, the default "Text" item, the five context-menu actions, and the colour and text-input dialog titles. Elsewhere, captions are held as `const char*` in tables or parameters, for example the `Depths` table, the toolbar tooltips passed to the `button` lambda, the AVI builder `keys`, and the capture `modes` in `buildMenus`. They reach `Translate` only as `QString::fromLatin1(variable)`. Probably neither form is seen by the extraction tool. The first hides the literal inside a macro. The second passes a variable, so there is no literal at the call at all.

So I want two things. At call sites that use a literal, the plain string literal should go straight into `Translate`, with no wrapper, so the extractor sees a translation call with a literal argument. Literals kept in tables get `QT_TR_NOOP` where they are defined. That marks them for extraction, and at run time they stay plain `const char*`, which the existing loops pass to `Translate` directly. For this to compile, `Translate` has to accept `const char*`. The small helpers `addItem` and `laterItem` also take `const char*` now, so their callers' literals are extracted as well. The `Translate` signature change itself lives in another file, and I still need to check that it is in place and that any remaining callers passing a genuine `QString` have an overload or get updated.

I could instead keep `QString` arguments and teach the extraction configuration about the wrapper, or drop `Translate` for `tr()` on each class. The first depends on tool behaviour I would rather not lean on, and it still leaves the table strings invisible. The second scatters context handling across free functions and lambdas that have no `QObject`. Keeping the single helper and only changing what it receives is the smallest, most uniform edit.

Some edge cases need care. "Cannot write " is still concatenated with the path after translation. That works because `Translate` still returns a `QString`, but the trailing space and the word order remain a translator's problem, not something this change fixes. The text-input prompt contains `%dd %MM %yyyy %hh %mm %ss`. The literal must stay byte-identical so the catalogue key matches, and nothing should treat those as format arguments. The default "Text" becomes the item's content, so a translated default is written into saved files, which seems acceptable. I also need to confirm how `Translate` decodes `const char*`, Latin-1 or UTF-8. All current literals are ASCII, but the choice matters for future ones. `QT_TR_NOOP` records a context, and the lookup inside `Translate` must use a compatible context. That needs a look, or the marked strings will be extracted but never matched.

Beyond this file, the same conversion applies across the image window, the AVI builder panel and the master menus. Any other place that still wraps literals or builds captions from unmarked tables should get the same treatment, or those strings stay untranslated.

A test should pin down behaviour with no translator installed: each context-menu action text, the toolbar tooltips, and the depth and mode menu captions come out exactly as the original English strings, so the type change does not alter displayed text. If a test translator can be loaded, one table caption and one direct literal should both come back translated, which shows that extraction and lookup contexts agree.